An entry field ignores what its OnKeyPress and OnKeyDown handlers do to the key. A handler that sets the key to 0 or to another character has no effect, so the field still acts on the raw key. The field should act on the key exactly as the handlers leave it, so applications can filter or remap keystrokes.

Today `TOvcBaseEntryField::WndProc` handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR by first passing the message to `TOvcCustomControlEx::WndProc`. It then tests `m.WParam != 0` and hands the whole message to `HandleKeyDown` or `HandleChar`. Those read the key back from `m.WParam`. The base class probably routes the message to the `KeyDown`/`KeyPress` virtuals, which fire the events, and the key the handler changes does not reach the message's WParam. As a result a dropped 'q' still gets typed, and a 'u' remapped to 'v' still arrives as 'u'.

Instead of relying on the message, I will override `KeyDown(Word&, TShiftState)` and `KeyPress(char&)`. Each calls the inherited method first, so the events fire, and then passes the resulting key to `HandleKeyDown(Word, bool)` or `HandleChar(Byte)` when it is non-zero. The three message cases leave `WndProc`, and the two handlers take plain values. One subtlety is the system flag: it now comes from `shift & ssAlt`, not from the message type, and I still need to check that this still matches WM_SYSKEYDOWN in the cases that matter. The test types "aqu" while OnKeyPress drops 'q' and maps 'u' to 'v', and expects "av". It then sends VK_HOME with OnKeyDown dropping it, and expects the caret to stay at 2.